The desktop program's dialogs are meant to appear in the user's language, but the questions, messages and pick labels that the flows pass to the user still show up in English. The same is true of the calendar file choosers' titles and filter text. Today the flows build finished English sentences, with values such as file paths already spliced in, so nothing downstream can translate them. Every prompt should instead reach the user translated, with its values filled in after translation. Tests should keep seeing plain English so their expectations stay readable and stable.

Right now UserPrompts takes plain std::string for AskYesNo, ShowMessage and RunPick. QtUserPrompts simply wraps the question and the message text with QString::fromStdString and hands them to CDlgYesNo or QMessageBox, and it passes the labels to the pick dialog as std::string. FileCommands assembles its messages itself: it uses Printf for "The file (%s) is read-only protected." and concatenates EntriesLeftOutMessage with a trailing sentence. Because the strings are finished before any Qt code sees them, the translator has no source text to look up. The file dialog titles and kCalendarFilter are also QStringLiteral constants that never pass through tr.

The interface should carry the untranslated English source together with its context and its values, not the final sentence. The display side can then translate and substitute the values. A UserText type from caldata/user_text.h does that: an English template with %1-style placeholders plus the argument list, marked in callers with TESSOLAR_TEXT so the extraction tool finds them. I considered calling tr inside FileCommands, but that would pull Qt translation into the flows, which tests drive through ScriptedPrompts. Keeping translation in QtUserPrompts through a Translated helper lets the scripted side render the same UserText to English and record that. Placeholders rather than Printf matter because translators may need to reorder arguments, and a path must not be run through translation.

On the Qt side I need Q_DECLARE_TR_FUNCTIONS on QtUserPrompts, since it is not a QObject, so that tr works for "Open Calendar", "Save Calendar" and the filter. kCalendarFilter is a namespace-scope constant initialised before any translator is installed, so it has to become a function that calls QtUserPrompts::tr each time. RunPick still feeds the existing dialogs std::string labels, so I translate each UserText and convert it back with toStdString before the size switch.

Every FileCommands call site needs converting. The entries-left-out question nests an already-built message as a %1 argument. That message probably stays untranslated until EntriesLeftOutMessage itself changes, which still needs a look. SaveCalendarFile's error out-parameter becomes UserText too. ScriptedPrompts should store English(question) and English(label) so the existing expectations on questions, messages and lastPickLabels keep matching. A test should pin down that argument substitution produces exactly the old English text, for example "The file (path) is read-only protected.".